The Wayland tests spread one concern over two tests and carry extra scaffolding. The wallpaper is checked at scale 1 in one test. Its behaviour at scale 2 and after a mode change is bolted onto the plain-demo test, whose name claims "every drawable". The screensaver test builds a PATH directory with a symlink to the binary, and weston is checked twice for the same missing layer shell. I want each test to cover one thing and to say what it proves. The wallpaper's pixels should be checked in a single place, and the screensaver test should run without the symlink and PATH setup. Coverage must not drop.

Today TheWallpaperIsUnderWindowsOnEveryOutput runs the wallpaper at scale 1. It looks for the magenta border at (160, 74) on a 320 x 240 output and for the scene on a newly created output. It then expects SIGTERM to give exit 0 with empty output. Separately, EveryDrawableHasTheOutputsPixelsAtScale2 sets HEADLESS-1 to 640x480 at scale 2 and checks the plain demo through SDL against X11. It then starts a second wallpaper and walks it through 640x480 and 800x600. That loop ignores the exit code of sway.msg and never confirms that the wallpaper sits under a window at scale 2. The wallpaper story is split and the plain-demo test is overloaded.

I'll fold the scale-2 coverage into the wallpaper test. It sets scale 2 first and runs the wallpaper with --verbose. It checks shows_scene at 640 x 480, checks !doubled, and checks the magenta border at (320, 188). That spot is the window's top border, which is 24 pixels thick at scale 2 and centred on the output. Next comes the later HEADLESS-2, which shows the scene at 200 x 150. After that I assert a switch to 800x600 and wait for the scene there, again not doubled. Because of --verbose, stderr is no longer empty. So instead of comparing out+err with "", I check that stderr contains "wayland: HEADLESS-1: 800 x 600 pixels at scale 2\n". That line pins that the wallpaper saw the new mode at the kept scale. The exit code must still be 0.

The demo test then keeps only the SDL row and gets an honest name, ThePlainDemoDrawsAsOnX11AtItsOutputsPixels. Its TempDir goes away because it no longer grabs anything. Inside the comparison loop I compute the difference inline twice rather than keep the named d. Both versions compute the same thing.

In the screensaver test, swayidle runs the command through a shell, and the code currently relies on `ovu` being found in a temp dir on PATH. Splicing OVU_BINARY directly into the command string does the same job with no symlink and no PATH override. Then the options become plain sway.env(), which also serves wtype, wev and the pointer helper. The off marker switches from touch to echo into the file. Polling test::read_file for "\n" then replaces std::filesystem::exists, so the <filesystem> include can go. Reading the file still probably needs a look, since it can return partial content while it is being written. Waiting for exactly "\n" tolerates that. The small pointer lambda only wrapped run_child, so I call run_child with OVU_WAYLAND_POINTER inline and use ASSERT_EQ on the exit code. That also reports the code when it fails.

On weston, the wallpaper and screensaver cases hit the same missing zwlr_layer_shell_v1 path and differ only in the tail of the message. I'll keep one case, renamed "weston: no layer shell", using --wallpaper. The screensaver's wording for that error then loses its direct check. That is acceptable only if the two share the message builder, which I should confirm in the wayland code.

One edge case is ordering in the wallpaper test. The scale is set before the wallpaper starts, so its first configure already carries scale 2 and the early !doubled check is meaningful. The mode change comes after HEADLESS-2 exists, but only HEADLESS-1 is grabbed afterwards, so it does not show that the wallpaper keeps running on both.